Every direct UDP send on the media path, single or batched, checks whether anything is waiting in the send queue by asking the queue for its size, and that takes the queue's lock on every packet. With many viewers this lock traffic sits on the hot path of fan-out for no reason, because the queue is empty almost all the time. Direct sends should avoid that cost when nothing is queued. Order must still hold: while datagrams wait, new sends must go behind them. Once the queue drains, sends should go out at once again.

Today sendNowTo and sendBatchNowTo both call sendQueue_.size() before deciding whether to write straight to the socket or go through enqueue. Datagrams only land in the queue when the socket buffer was full or others already wait there, and that is rare. Even so, every media send pays for a locked size query. I want a lock-free fast path that is never wrong in the one way that matters: it must never report "empty" while a datagram is still waiting, or a direct send would overtake it.

My plan is an atomic<bool> mayBeQueued_, read with acquire, combined with the real size as a fallback. I'll put this in a small nothingQueued() helper. If the flag is false, the queue is surely empty. If it is true, I ask the queue itself, so a stale true only costs the old lock. enqueue sets the flag with release after the push. That order means a concurrent flush can only leave it stale-set, never clear it while the new item waits. flushQueued clears it inside the queue's locked callback, at the point where it has drained everything. A datagram that arrives later pushes under that same lock and then sets the flag again. I choose this over a separate counter because a counter would need to stay in step with the queue's own drop-oldest policy. The flag only needs to err toward true.

Both send paths need to switch to the helper, the header needs the atomic and the declaration, and callers stay as they are. The test I want runs on a shared loop with a buffer that really fills. Plain loopback never fills, so the test needs its own network namespace with a rate-limited loopback qdisc. It should check that queued datagrams arrive in order, that sends made meanwhile queue behind them, and that direct sending resumes once the queue empties.